Today every session command on the print server runs under one server-wide session lock. A client printing on one port therefore blocks clients on every other port, even during long exchanges or print waits. The server should be able to run commands on different ports at the same time, while commands on one port still run one at a time. This matters for throughput when several printers are attached.

Right now Handle takes sessions_.CommandLock() whenever command->sessionLock is set. It checks the stop token after getting the lock and then runs the action. Port safety rests on that global lock plus the ports table lock and the TPortUse in-use counter. Serializing per port needs a per-port command lock that a session command holds for all of its work. In TSession that covers OpenPort, ClosePort and Execute. ReleaseCurrentPort and CloseIdlePort use a try-lock instead of the InUse check, so they never wait for a running command. That lets the ports table lock stay brief. I want this opt-in, so the handler gets a parallelPorts flag and skips the session lock only when it is set. The stop check still runs in both modes. The field becomes sessionCommand, because it now marks a kind of command rather than a promise of a lock.

There is an edge case. A command that waits on a port lock while stop is requested must not start, so the port lock path rechecks stop as well. Lock ordering has to be written down: the session lock first, then the session list lock, then one port's command lock. Whatever builds the handler needs the new argument, and that still needs a look. Tests should show that two ports run at the same time and one port runs serially. They should also show that an idle close skips a busy port, and that a waiting command fails with the stopping text.